The list windows (the payout list and the other record lists) can only be driven with the mouse today. There is no key to add, edit, delete, refresh or export, and the toolbar tooltips give no hint of any. Users who enter many records want the usual keys: Ctrl+N to add, Enter or F2 to edit, Del to delete, F5 to refresh and Ctrl+E to export. The tooltips should show these keys. The keys must act only when the list window has the focus, never when the user is typing in another window. They must also respect a button that is disabled.

Right now the entry list view builds its toolbar from tool buttons: new (with a menu holding "新增" as N3 and "复制昨天的帐务" as N4), edit, delete, refresh, export and exit. The clicked signals go to EntryListCommands, and nothing in the toolbar carries a shortcut. The record list windows build menus of named actions (delete_act, rename_act, properties_act, new_act), and those have no keys either. A user at the keyboard has to reach for the mouse for every command.

I want one place that decides which key means which command, so every list window offers the same keys. A small CommandKeys helper can bind an action to New, Edit, Delete, Refresh or Export, set its shortcut and context, and add the key to the action's tooltip. Edit is a special case. Return and keypad Enter must work while the grid has the focus, and the grid may already use Enter for something of its own. So Edit gets a bindEdit variant that takes the grid or list widget. For record lists that rename with F2, it needs a flag so that F2 is left for the rename action.

In the entry list I will not connect the new actions straight to the command slots. Each action triggers the button's click instead. A disabled QToolButton ignores click(), so a key does nothing while its button is greyed out. Connecting the actions to EntryListCommands directly would skip that state, which is why I route through the buttons. The new button is the exception: it opens a menu, so its key goes on the N3 action. The button's tooltip is then copied from that action. The shortcut context has to keep the keys inside the window, using a window or widget-with-children context on the view and not an application-wide one. That way F5 or Del typed into some other window does not touch the list.

The entry dialog has a related problem. Its buttons turn off autoDefault so that Enter in a field does not save by surprise. Keyboard users want the opposite: Enter should always press the confirming button, never whichever button has the focus. So the dialog gets a confirm button set as default. The remark box uses Tab to change focus, and it also needs an event filter so that a plain Enter there clicks confirm. Shift+Enter still reaches the text box as a newline.

For tests, a data-driven list-window test sends each key to the focused widget. A single-shot timer catches and rejects any modal dialog, recording its objectName. If no dialog opens, the test reads the prompt texts. If there are none, it takes the row count. A record is written to the database behind the window's back, so F5 shows up as "rows 4" and its absence as "rows 3". Three rows put the focus in a separate QLineEdit to show that the keys stay inside the window. The table must still hold four rows at the end, since the delete question is answered No.

A second test checks that the new, edit, delete, refresh and export buttons each show their key in the tooltip, and that N3 carries Ctrl+N. A dialog test drives a whole expense entry by keys alone. It walks the tab order, picks categories with Down and types the amount and a remark. It then moves the focus from the "again" button back into the remark, presses Return there, and checks what was saved.